Find in a document loaded from a Latin-1 file is not yet checked against a plain search. Such a file keeps its text as one byte per character, but the search has to give the same hits as a plain character-by-character search. That must hold whether or not case is matched, for every letter from U+00A0 to U+00FF. It must also hold for letters whose other case lies outside Latin-1 (ÿ and Ÿ) or that have no other case there (ß, µ). Needles just beyond Latin-1 must find nothing a plain search would not. Wrong hits here would silently mislead users editing Latin-1 INI files.

The find tests already compare findInTree with plainSearch across every script, but those documents hold wide text. A file read as Latin-1 probably keeps its option texts as raw bytes, so the search runs on bytes and not UTF-16. That is exactly where case folding gets tricky. ÿ (U+00FF) upper-cases to U+0178, which no Latin-1 byte can hold. ß has no one-character upper case, and µ upper-cases to Greek U+039C. A byte-level matcher that folds case from a Latin-1 table alone could miss those or match wrongly. A needle such as U+0100 might also be cut down to a byte and match Latin-1 text it should not.

Rather than write a separate unit test for the byte matcher, I build one Latin-1 INI whose section name holds \xff. Its values carry every byte from 0xA0 to 0xFF in groups of four, each followed by " x\xff\xdf". I check that the loader keeps one section and reports Encoding::Latin1, so the test really runs on byte storage. For needles I take each letter from U+00A0 to U+00FF in its own, upper and lower form. I add U+0100, U+0101, U+0178, U+01FE, U+01FF, U+1E9E and U+039C, each alone and after "x". Then come "XŸ", "ÿß" and "SS", the last to check that ß is not folded to two letters.

Each needle is tried with matchCase both false and true, and findInTree must equal plainSearch. The failure message gives the needle's first code point in hex and the case flag, so a mismatch points straight at the letter. No change to the search itself is planned here. The test pins down agreement, and any mismatch it shows gets fixed in the matcher.